When the serial port fails to open, the send job reports it only as a time-out on the first line, so users cannot tell a dead port from a silent monitor. Failing to open the port should get its own result bit, and no line should be tried.

Right now the job's start does not record whether the port opened. If it fails, the first line waits out the answer window and the result word carries 0x20, the same bit used for "no answer line in time" and for a long XOFF hold. Anyone reading the result then blames the monitor or the cable timing when the real fault is the port. The header comment even states this as known behaviour. I could set a port-open flag and let the line loop run on and time out, but that wastes the answer window and still mixes in 0x20. I would rather stop before the first line and return 0x800 alone. Whatever the code does with refused settings stays unrecorded, and I note that in the comment.

The empty-text case still ends at once. I'll probably check it before opening the port, but that needs a look, so that an empty text does not pick up 0x800. The progress bar should stay at 0 when the open fails, since no line went out. A test should open a port that cannot be opened and check three things: the result is exactly 0x800, no bytes are written, and it returns without waiting out the answer window. I also need to check the code that reads the result word, probably a status display, so it shows the new bit.